Every trace line is flushed straight to the day's log file, and each flush resolves the Windows-style log file name to a host path again. That resolution repeats the same work for every line of a busy run. It should happen once per file name and drive mapping, and it must still notice when the folder disappears or the mapping changes.

TraceLogForce builds the byte buffer and then calls platform::winpath::toHost(fileName) on every flush. If appendToFile reports ENOENT, or the host path comes back empty, it recreates the log folder with VerificationEtCreationRepertoire and calls toHost again. Because lines reach the file at once, that translation runs for every single line. I want to cache the resolved host path inside a small helper. A cache keyed only on fileName would go stale if the drive mapping changes while the program runs. So the key also takes in driveCRoot() and the AL3_DRIVES environment variable, read with getenv, which means adding cstdlib. The day rollover changes fileName, and that alone forces a fresh lookup.

The ENOENT retry path has to bypass the cache, so the helper takes a resolveAgain flag. The first attempt passes false and the retry after folder creation passes true. If toHost returns an empty path, I clear the stored key so the next call resolves again and doesn't keep returning an empty result. The cache is a pair of function statics. That is probably fine only if flushing is already serialized; I still need to check how TraceLogForce is guarded. A test should pin down a few things. Repeated flushes with the same name and mapping should resolve once. Changing AL3_DRIVES or the name should resolve again. Deleting the log folder mid-run should still lead to a successful write after the retry.